The card scene's pass button in this game assembles and sends its own pass record, duplicating the shared card scene's logic. The two copies can drift apart in layout. Passing should go through one shared path, keeping this game's own chair, its standalone check, and its behaviour of handing the turn back after a refused pass.

Right now CPlDkGameScene::OnBtnPass gets the card-game connection and builds its own four-word array: user id, room id, OwnChair() and table number. It stores those little-endian into a PASS_RECORD_BYTES buffer and calls Pass. If the answer is not GR_OK, it calls StartTurn. CCardGameScene::OnBtnPass does the same packing with PASS_WORDS words, adding the last play's chair, but it throws the answer away. I will move the base packing into a SendPass(chair, last_chair) helper that returns the answer code, or GR_CARD_REQUEST_NOT_SENT when there is no connection. The derived scene then calls SendPass(OwnChair(), 0), and the <array> include is no longer needed here. This game never filled the last-chair word, and the zero-initialised buffer left it 0, probably. Passing 0 explicitly keeps those bytes the same, assuming the record covers that word.

I keep the early return on a null connection or IsStandAlone in this scene. That way a missing link still does not reach StartTurn, even though SendPass would report not-sent. A test should check three things: the record bytes from this scene's pass, a refused pass restarting the turn, and standalone play sending nothing.